The SQL Server logon window has no way to reach a server through an SSH tunnel. Today a tunnel works only from a saved logon that already asks for one. Users need to turn the tunnel on and enter its host, port, user and password in the window itself, and have those settings saved with the logon. An empty SSH password should fall back to the user's SSH keys.

The logon option already carries UseSSH and an SSH option holding host, port, user name, password and a save-password flag. TSSHConnection can already open the tunnel. The form header, though, declares only the server, port, authentication, user, password, save-password and database controls. So the tunnel can only be set outside the window, and the existing test has to write a saved logon to the registry to get one. I am adding a checkable group box whose checked state is UseSSH. Folding the fields into it means the group's checkbox enables and disables them as a unit, so no separate enable checkbox is needed. A separate builder keeps BuildControls short.

CheckInput must require an SSH host only while the group is checked. ShowOption must default the port to 22 when the stored port is 0. StoreOption must write the fields back, and probably still needs a look. The connection should choose the password method only when AuthenticationKind says Password and a password is actually set, so that an empty field uses the keys. The test should type every value into the named widgets, connect through a real sshd using the key, and check that the saved recent logon keeps the tunnel.